The diagnosis reports a channel's RMS velocity from its own hand-copied version of the velocity conversion and band sum that the transform engine's SpectrumRms performs. The two can drift apart, so a channel's diagnosed RMS and zone may stop matching the RMS the program shows elsewhere. The diagnosis should get exactly the engine's RMS in non-calibration mode, for both signals and measured spectra. It also needs to keep the velocity spectrum it builds for its harmonic and phase work, and that spectrum should not have to be converted twice.

SpectrumRms currently does everything in one body. It checks that the source can convert to a velocity spectrum, picks Hamming for a measured spectrum and rectangular for a signal, converts, sums the band from the low limit up to a top chosen by quantity and calibration mode, and stores the result in source.rms. None of the intermediate steps can be reached from outside. So the diagnosis code carries MakeVelocitySpectrum and a BandRms of its own, and its comment admits it is a copy of the engine's sum. That copy picks its top only from displacement versus the normal limit and has its own empty-spectrum early return. Any change to the engine's band logic would silently skip the diagnosis.

Calling SpectrumRms from the diagnosis does not fit. It takes a non-const source and writes rms into it. It also throws away the spectrum, which the diagnosis needs for harmonics and phases, so the data would be converted twice. Instead I split SpectrumRms into two public pieces and keep SpectrumRms as a thin wrapper over them. RmsSpectrum does the const conversion with the same window choice and passes progress through. BandRms is static because it uses no engine state; it reads the kind and quantity from the source for the peak filter and the top frequency. The diagnosis then calls both, passing calibrationMode false, which matches the top its copy used. After that, both local helpers can go.

There are edge cases to watch. The copy returned 0 for an empty spectrum. The diagnosis already requires Count() > 8 before summing, so that path is covered, but the engine's loop bounds with an empty spectrum still need a look. The header promises that the spectrum is written only on success. Whether ConvertTo really leaves it untouched on failure is probably true but needs checking.

A test should pin down several things. The diagnosis rmsVelocity should equal SpectrumRms(source, false) for a signal, for a measured spectrum where the neighbour-peak filter applies, and for displacement data with its own top frequency. SpectrumRms should still set source.rms and still return nullopt for data that cannot convert.